Opening, saving, copying and pasting a long combination list show no progress, so on a big list the window seems frozen. Each of these operations should report in the status line how far it has got, in hundredths, and give the same result as today.

Today AppendCombsListText parses the whole text in one call to ForEachTextLine and never reports back. FormatCombsListText builds the whole output string in one pass. So LoadCombsList and SaveCombsList have nowhere to hook a status update. For reading, I pass an optional callback with a default of nullptr, so existing callers do not change. It is given the byte offset of the current line, about a hundred times across the text. When no callback is given, next starts at SIZE_MAX and the check never fires. For writing, I do not put a callback into the formatter. Instead I add an overload that appends n combinations from a raw pointer onto an existing string. FormatCombsListText becomes a thin wrapper around it, and the caller can format in hundredth-sized chunks and report between them. That overload also has to grow `out` from its current size, not from zero.

On the Workspace side, Progress needs a way to report from irregular positions, because byte offsets do not land on multiples of step. The copy and paste prefix is built from kWait with its trailing dots removed. A test should generate a large list and check four things for save, open, copy and paste. Each should produce at least 50 percentages and at most 101, start at 1 or below and end at 99 or above, and never go down. The saved and reloaded text must also match byte for byte.